Pressing Enter in the account card's fields does nothing useful today: a sign-in or register submit only triggers a repaint, because the card has no form actions yet. Enter should actually submit the sign-in or registration form, the same as clicking the card's button.

Right now apply_effect handles FocusAccount/FocusPassword/FocusConfirm by moving focus. SubmitSignIn and SubmitRegister fall through to a shared case that only calls view.seams.notify, under a TODO saying to call submit_sign_in and submit_register once the card's form actions exist. Those actions are now declared in the account operations header, which the click wiring and event applier also include, so I can include it here and call them directly. That keeps Enter and the button on one path.

I split the shared case so SubmitSignIn calls submit_sign_in(view) and SubmitRegister calls submit_register(view). Each then still notifies so the card repaints with whatever notice or busy state the submit leaves. I'm leaving any guards (busy slot, register mode, staff sign-in) to the submit functions rather than duplicating them. A test should check that each effect reaches the matching submit function and still notifies, and that a missing notify seam is tolerated.